The prompt-host source no longer matches the project's formatting style. Several statements run past the configured line width: the `ask` call in `showNexusDescription`, the `ChoiceDialog` map and the `platformChip` entry of the `FileChooserSheet` map. The `ShareCodeDialog` map is not laid out the way the formatter lays it out, and a neighbouring file has a doubled blank line inside its namespace. Running the formatter over these files rewrites them, which adds unrelated noise to every later review. I want the files brought into line with the formatter, with no change in behaviour.

The code behaves correctly. The issue is layout only. `showNexusDescription` awaits `ask(QStringLiteral("nexusDescription"), toVariant(dialog))` on one long line. The `toVariant` overload for `ChoiceDialog` builds its two-entry map on one long line. The `FileChooserSheet` overload puts the conditional `platformChip` value, which is `QVariant(toVariant(*sheet.platformChip))` or an empty `QVariant`, on the same line as its key. The `ShareCodeDialog` overload lists its eight entries one per line, and that is not the form the formatter settles on. In the other file there are two blank lines after `namespace zentrova {` where one is enough.

I want the formatter's output exactly, not a hand-tuned layout. If I wrap the lines a different way by hand, the next formatting pass will churn them again. So the long statements break after the `=`, between map entries or between a key and its value, with the continuation indented a fixed step after the `=` and under the opening brace otherwise. The `ShareCodeDialog` map becomes the packed two-column grid, opening with `return {` on its own line, because the formatter produces that for a braced list of entries that look alike. It is less pleasant to read than one entry per line. I could force one-per-line with a trailing comma or a format-off comment, but that would be a style decision beyond this cleanup, so I leave it alone.

Nothing semantic may move. Every key string, every value expression and the ternary for `platformChip` have to stay character-for-character the same. `showNexusDescription` still returns `yes(answer)`. Because the maps are `QVariantMap`, entry order in the initializer has no effect on the result anyway, but I still keep every pair intact. Other files in the project probably have the same drift. They need a look with the formatter too, and the namespace blank-line fix in the companion file is part of the same sweep.

No new unit test is needed, because no behaviour changes. What should hold afterwards is that running the formatter over these files leaves them unchanged. Any existing tests that check the keys `toVariant` produces for these dialogs should pass untouched. The project should also still compile, which confirms that the re-wrapped braced initializers parse the same as before.